The import command reaches into the process-wide globals object for its error list and its localized strings. Because of this it can't be built or tested on its own. A test can't see what gets reported when making the document durable fails after an import. I want the import command to receive the program's services from whoever creates it, the same way the upload and tester commands are moving to. I also want the record-file import it drives to get the same services, so no part of the import path depends on the global.

Today CImportCommand takes the document, the upload target, the dialog, the Quorvex driver, a factory for TORVIK PRO drivers and an optional busy animation. It builds a RecordFileImportServices from these and hands it to the import. In the refresh callback it calls m_doc.MakeDurable(). If that fails, it reports kWriteFailed through theGlobals.m_ErrorList, with text from theGlobals.String. Only that one call site touches the global, but it is enough to tie the class to ProgramGlobals.

I'll take an IProgramServices& as the first constructor argument and hold it as m_program. The refresh lambda will then use m_program.Errors().Report and m_program.String. This matches how CUploadCommand and CTesterCommands are being reworked, so all the command classes share one shape. A pointer would also work, but a reference says the services are required. The animation stays a nullable pointer, as the header comment describes. I'll also set services.program so the record-file import gets the same services rather than falling back to the global. That needs a program field in RecordFileImportServices, which I still have to check or add, and its users probably need the same migration. The include switches from ProgramGlobals.h to ProgramServices.h, and the header gains a forward declaration and the member. Every place that constructs CImportCommand has to pass the services.

The lambda captures this, so the command and the services behind m_program have to outlive the import, and holding them as a member reference does not by itself ensure that. A test should build the command with fake services and make MakeDurable fail. It should then check that a kIconStop report reaches the fake's error list with the kWriteFailed text, and that the rebuild, select and reopen still happen afterwards. It should also confirm the import services carry the same program pointer.